Some source files are out of step with the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit or are wrapped by hand in a way the formatter would not produce. The code should be brought back to the formatter's output so that future formatting runs and reviews show no noise.

In this test file, `QTemporaryDir` sits between `QProgressDialog` and `QScreen` in the include block, which breaks alphabetical order. In `saveDialogsAreCentredOnTheirWindow`, the line declaring `dialogOff` and `questionOff` together runs past the column limit. Other files in the project have the same kind of drift: misordered includes, hand-wrapped range-for initialisers, and over-long expressions. So this is probably one pass of the formatter over the tree rather than an edit to any single file.

The fix is to take the formatter's output as is rather than re-wrap by hand. Here that means moving the include after `QStandardPaths` and breaking the two-variable declaration after the comma, with the continuation aligned. I could split the declaration into two statements, but I stay with the formatter's output so the file stays stable under it. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.